Model-server requests from the Ollama provider are timed on the real clock, even when the engine has been built with a different clock. Tests that give the engine a manual clock cannot control those time-outs. The engine's default AI providers should use the engine's own clock.

Today the Engine constructor falls back to AiProviderMaker(&make_ai_provider) when no ai_providers override is supplied. That wraps a plain function pointer, and the function takes only the provider id and the settings. The engine keeps a clock_ member, but that clock never reaches the providers. So a model server's request deadline is counted on whatever clock the provider uses by default, not on the one the engine was given. Now make_ai_provider takes a shared_ptr to a quor_core::Clock and passes it into OllamaConfig.

A function pointer can't carry the clock, so I'll replace it with a lambda. The lambda captures clock_ by value (a shared_ptr copy) and forwards the id and settings. This relies on clock_ being initialised before ai_providers_. That depends on declaration order in the header, so I need to check it.

Overrides stay exactly as they are.

Any other callers of make_ai_provider need updating. The model_server_send tests should pin down that a manual clock's sleeps match the full time-out.